When a logger record is saved as XML on a machine whose OpenSSL cannot load the legacy provider, so RC4 is unavailable, a secret field such as the login password is silently left out. The save reports success, but the written file will not load again. The save should fail instead, with the field's name in the error log, and no file should be written.

Today WriteItem calls Structs_GetItemText, and when that returns null it returns without writing anything. The design treats null as "no text form", which is fine for fields that have none. A secret field whose enciphering fails also comes back null, though, and the loader refuses a file without that element. I need to tell the two cases apart. The text routine probably sets errno to EIO when the cipher is missing. So I clear errno before the call and, if I get null with EIO, call SetErrorF naming the element and the missing RC4 / legacy provider, then return. Otherwise I restore the caller's errno so the ordinary "no text form" case behaves as before.

I still need to check that the caller notices the SetErrorF and aborts the save with 1465 before either file is replaced. A test should run the save in a child process with OPENSSL_MODULES pointing at an empty directory, for both WriteXML=XML and BOTH. It should expect -1 with errno 1465, neither repub_4 nor repub_4.xml on disk, and the "<SourceLoginPassword> cannot be written" message in the event log.